When a process epoch falls outside the range a clock's epoch field can hold, the schedule parser still refuses the process, but the error names a clock epoch, clock[@key='A']/epoch. That happens even when the schedule gives no epoch for that clock and the clock inherits the process epoch. A user reading that message would look for a clock epoch that isn't in their file. The error should point at the key the schedule actually holds: the clock's epoch when one is given, and otherwise the process epoch, naming the process by its number.

In parse_clock, the clock's epoch starts at the process epoch, t = epoch. If the schedule supplies clock[@key='%s']/epoch, that value is parsed over it. After that, t is checked against 0 .. UINT32_MAX, because epoch_sec is a uint32_t and anything outside would wrap. The out-of-range branch always reports the clock path. The cause of the bad message is that the result of process_value is folded into the format check and then lost. By the time the range check runs, the code can't tell whether t was given or inherited.

I'll keep that result in a named flag, given, and reuse it for the format check. In the range branch, when the epoch was not given, I'll report process[%04d]/epoch with n, the process number. When it was given, the existing clock line stays. I'm doing the check inside parse_clock, not adding a separate range check on the process epoch where that epoch is parsed. That place is an option, but the range only matters because a clock stores the value in 32 bits, and a process without clocks would then be refused for no reason. I haven't confirmed whether a clock is always created. The new line follows its own spacing, "epoch    -> out of range  <", which differs from the clock line, so the test must use the exact text.

The parser test that already loops over epoch pairs has to change, because its expectation was the clock line for every case. I'll switch it to a small struct holding the process epoch, the clock XML and the expected line. The cases are: a process epoch just past the top of the range (2106/038 06:28:16) with no clock XML, and one just before 1970 (1969/365 23:59:59) with no clock XML, both expecting the process line. A clock that defines only a delay, with the process epoch before 1970, must also give the process line, since the inherited case is exactly what was misreported. Finally, a valid process epoch with an out-of-range clock epoch at either end must still give the clock line. The following checks, which confirm that the ends of each range still fit, stay as they are.